The one-pixel line helper used to paint borders and bevel rings sits in an anonymous namespace inside the border-painting code, so nothing else can use it. Other painting code, such as bevels, grab handles and similar decorations that I want to show on a new gallery page, needs the same "line from A towards B, end point excluded, in its own pen" primitive. Without a shared version, each place has to copy it. Please make that line primitive available to other painting code next to the other shared GDI helpers. Border output must stay exactly as it is today.

Today the border file defines a file-local `Line(dc, rgb, x0, y0, x1, y1)`. It selects a fresh one-pixel solid pen through `ScopedSelection` with ownership, so the pen is deleted afterwards, then calls `MoveToEx` and `LineTo`. Because `LineTo` leaves out the end point, the border code relies on that: `PaintBevelRing` draws the full left and top edges, and the right and bottom edges at `right - 1` / `bottom - 1` across the whole span. The `fbtLine` case of `LineBorder` draws only the bottom row. The helper works. The problem is only that it is hidden, and more painting code needs it.

I'm moving the helper into the shared helper unit that already holds `RectSize` and `ScopedSelection`. I'm not copying it, and I'm not making the border file export its private function. It depends only on `ScopedSelection`, so it belongs with it. In its public form it is called `DrawLine`, declared in that header with the same contract comment (end point excluded, a pen of its own). A bare `Line` would be too generic at namespace scope and could collide with other names. The body stays identical, so the pixels each call site produces don't change. In the border file I delete the anonymous-namespace copy and rename the five call sites. The border file probably already includes the helper header for `ScopedSelection`, but I should confirm that.

For testing, the existing flat-border goldens and bevel-ring expectations should pass untouched, because this is a move without a change in behaviour. The new gallery sheet for bevel styles and grab handles exercises the shared helper from outside the border file. A small direct test would also help: `DrawLine` from (0,0) to (3,0) sets exactly the pixels at x 0 through 2, leaves x 3 as it was, and restores the previously selected pen in the DC.